When a disk image is chosen in the app, the app makes up its own drive identity (file name, "Disk image", no serial or revision) instead of using the identity pelorin-cli gives the same source. The two can disagree, for example when the chosen path is really a block device. The app should describe a chosen image exactly as the CLI does, and "Disk image" should be defined once, so the two cannot drift apart.

Today `chooseDiskImage` opens the source, then fills `ChosenDrive` by hand. The name and display name come from `QFileInfo(path).fileName()`, the model from `words::kDiskImageModel`, and serial and revision are "-". Meanwhile `sourceIdentity` in the core already answers the same question. It stats the path, hands block devices to `blockDeviceIdentity`, and otherwise returns the file name, "Disk image", "-", "-". So for a plain file the results match only because the same string is spelled out in two places. For a block device picked through this path, the app would hide the real model and serial. Later, `scanInfoOpened` decides `treeIsDiskImage_` by comparing the header model against the UI copy of the string, so any drift there silently breaks that check.

I'll call `sourceIdentity(file)` and move its fields into `ChosenDrive`. I take `.name` from `displayName` before moving `displayName` itself out, because the designated initializers run in declaration order. The "Disk image" literal moves into the core header next to `DriveIdentity` as `kDiskImageModel`. `sourceIdentity` and `scanInfoOpened` both use it, and the `words` copy goes away. Any other users of `words::kDiskImageModel` still need a look. Separately, I'll route the open-failure alert through `alertCannotOpen` so the cannot-open text and icon live in one place.

Tests should pin down a few things. A regular file yields its file name, "Disk image", "-", "-". A scan info whose header carries that model sets `treeIsDiskImage_`. A block-device path gets the device's own identity, and so is probably no longer treated as a disk image.